The rules for what counts as "the same device" (same kind and same USB path) and "a confirmed device" are written out by hand in many places across the station tools. Each copy can drift from the others. We want one shared definition used everywhere, so the plan comparison, status views, layout export and configurator cannot disagree.

In this file, `same_device` compares two `usbinput_entry` rows by `type` and by `path_text` of their paths. `same_memory` repeats the same test by hand for `remembered_entry`, adding a `screen` check. `compare_rows` uses `same_device` to pair before and after rows, and `same_row` builds on it. The configurator, status, layout and watch code each keep their own copies of the same test. Some of those copies compare a stored path string to `path_text`, so a small difference in how a path is compared would make one tool see a device as new while another sees it as unchanged.

I will include the shared header and call its `is_same_device` for both entry types. That header probably overloads it for `usbinput_entry` and `remembered_entry`, since the configurator mixes the two. Then I can drop the local `same_device` and shorten `same_memory`. The behaviour should not change. A test should check that rows with equal type and path but a different index still match, that rows with a different type never match, and that `same_memory` still tells apart entries that differ only in screen.